The account and document builders each have two entry points: one takes a raw attribute map and one takes the pre-ranked values array. The map forms only duplicate the key-to-slot mapping. They should go, leaving a single path, and the tests should stop cross-checking the two.

Right now `record_interval` has an `AttrMap` overload that walks the section, looks up `account_key_rank` for each key, fills an `AccountValues` array, and forwards to the values overload. `build_document` has the same pattern with `document_key_rank` and `DocumentValues`. Both overloads have to be kept equivalent. The test helper `record_all` keeps two books, `by_map` and `by_values`, feeds every section through both, and uses EXPECT_EQ to check that outcomes and final books agree. I'm removing the map overloads from both headers and sources, so the helper has to drop the second book and the agreement checks. It records through `values_of(s)` into a single book and keeps line numbers stepping by 10.

I'm not wrapping the map overloads in a deprecation shim. The values path is presumably what the parser already uses, and a shim would keep the duplication alive. Any remaining callers of the map forms still need a look. The tests must still pin down each call's outcome string and the final book render through the one remaining path.